When the program is installed system-wide, its program folder is a per-user data folder and not the folder the executable sits in. Script requests then fail with a missing-interpreter error, because the server only looks for qmx.exe in the program folder. Scripts should keep working for an installed program. A copy of qmx.exe placed in the program folder should still take precedence.

Right now ScriptRequest builds the interpreter path as settings.AppPath plus "qmx.exe" and sends ErrorKind::MissingInterpreter when that file does not exist. That was fine while the program folder was always the executable's own folder or an --app-dir folder. It stops being fine once an installed program uses a folder under the user's data directory, filled from the sample site, and the interpreter stays with the installation. qmx no longer writes beside itself. It writes to its working folder, so it can live where it cannot write. I still need to check that the server starts it with the program folder as its working directory.

I add FindInterpreter, which tries the program folder first and then the installed location, applicationDirPath()/../lib/orvane-light/qmx.exe, cleaned and encoded. It returns an empty array when neither exists, and ScriptRequest reports MissingInterpreter on empty. The installed path never changes during a run, so I compute it once in a static. The program-folder check stays per call, so a copy dropped in later is picked up. Tests should cover both orders: an own copy wins over the installed one, and the installed one is found when the program folder has none.